The expression that builds the fallback snapshot path in Snapshots::newPath wraps in a way that doesn't match the project's formatting style. A nearby call in the snapshot settings code is also over-long. The goal is to reformat both for consistency and readability, with no change in behaviour.

Today newPath builds a file name from prefixOf(database), a timestamp in "yyyyMMdd-HHmmss" form, a dash, the job name and ".dbk". If that path already exists, the loop retries with ".n" appended to the stamp, starting at 2. The logic is fine. The problem is layout: the retry expression opens dir.filePath( and then drops the whole concatenation onto its own indented lines. That reads differently from the surrounding code and from what our formatter produces. I want the first operands to stay on the call line and only the tail to wrap.

This is whitespace only. The pieces of the name, their order and the loop bounds stay exactly as they are. I'll also wrap the WriteSetting call in SnapshotSetting::setEnabled, where it is too long, by moving all of its arguments onto their own indented line. No new test is needed, because no behaviour changes. Any existing test that checks the ".2" collision name should still pass unchanged.